The test that kills a restore partway through compares every table of the resulting file against the wiped file and the copy. The operation log table holds rows stamped with the moment of each run, so it can never match either one, and the comparison fails. The data tables should be compared without the log, which is checked on its own.

In killedInsideRestore I take tableDigests of the copy and of the wiped file, and after each killed restore I require the found digests to equal one of those two. The expected outcome, as the comment says, is either the wiped file or the copy's data together with the whole log: the wipe plus the restore's own row. That log cannot equal the copy's log, and its rows carry the time of each run. A whole-file digest comparison therefore does not describe the outcome I want. The test already reads the log separately afterwards, so the log should simply stay out of the digest comparison.

I plan a small static helper in the test that drops every digest starting with "caozuorizhi:". I apply it the same way to before, copied and found, so all three compare the same tables. Matching the prefix with the colon keeps other tables whose names only begin with the same letters. The QVERIFY that before differs from copied has to keep holding without the log, and it should, because "delete all" empties the data tables. The test should then pin down that the data tables come out exactly wiped or exactly copied at every kill moment, with the log's content checked by its own assertions.